The DCSG noise channel and the generic chip LFSR each carry their own copy of the same run-filling loop, which holds the output between register shifts. Any fix to one copy has to be repeated by hand in the other. Both channels should share one implementation that behaves exactly as they do today.

DCSGNoise::render first refreshes periodSamples_ from tone 3's effective period when needed. It then runs a loop that fills buffer_ in whole runs of the held value, level times outputBit_. It shifts the register each time counter_ reaches periodSamples_. When periodSamples_ is not above counter_, it treats the run as longer than what is left, so the output holds and counter_ just advances. ChipLFSR::render has the same loop, with amplitude_ in place of level. I want one header template that takes the output pointer, count, period, a counter reference, and two callables: one that computes the held value and one that shifts.

The value callable has to be evaluated again after each shift, because outputBit_ changes. Passing a lambda keeps that working, where a single precomputed int would not. The counter goes by reference so counter_ persists across calls. Both files pull in chips/ShiftRuns.h. The tests should check that the output is unchanged across the boundary where a run ends exactly at count, and in the zero-period hold case.